Pictures stored in the game's picture archive cannot be loaded today. Asking a DIB to read a bitmap from an archive always fails, so surfaces, masks and transition planes that live inside the archive never appear. Archive reads should work the same as loose-file reads, including case-insensitive member names. A member that is not a 24-bit BMP should be reported in the error log with its name. There is also no way to save a loaded picture back to disk as a BMP, optionally with its alpha plane. Saving is wanted for tools and tests, and an existing file should not be left half-written if writing fails.

Right now CDIB::Read turns away any non-null archive with bmp::kMalformed, and a comment points at a member reader that does not exist yet. Only the loose-file path works: it reads the whole file, records the name and hands the bytes to LoadFromMemory. LoadPlaneFromBmp and surface creation probably pass the archive through to this same Read, so they fail for archived pictures too. I'll add a private ReadMember that Read calls with the dereferenced archive. It asks the archive for the member's size and treats a size of zero, or an unknown member, as kMalformed. It records the name, reads into a zeroed buffer and feeds that span to LoadFromMemory, so both paths share one decoder. When the result is kNot24Bit it logs the Shift-JIS message followed by the member name. The name goes through %.*s because a string_view need not be terminated.

For writing, I'll add EncodeBmp. It returns an empty vector for an uncreated DIB or one whose bitCount is not 24. Otherwise it passes the alpha plane's bits to bmp::Encode only when asked. WriteBmp uses platform::WriteFileAtomic, so an existing file is replaced only once the new one is complete. An empty encoding means failure. Putting these at file scope means callers don't have to unpack the DIB's fields into bmp::Encode themselves.

Tests should pack an archive and read a member whose name differs only in ASCII case, then check that fileName keeps the name as requested. Reading a missing member should give 1. A 32-bit member should give 3, produce the exact log line, and leave the DIB uncreated. A plane loaded through the archive should also work. For the writer, a round trip without alpha should come out at the header size plus the pixel bytes, and writing an empty CDIB should return false.